On the pack configuration page, the unit label next to the storage interval box is fixed as "(Sec)" and stays in English even when the interface language changes. Also, when an entered number is refused, the message appears as a plain information box rather than a warning. The unit should follow the chosen language, and refused input should be flagged as a warning.

BuildStorageGroup lays out the storage group and creates the seconds label inline as an anonymous QLabel with the literal "(Sec)". Nothing keeps a pointer to it, so ApplyTexts, which sets every other label from text(TextId::...), cannot reach it when the language switches. Adding a member field would also mean touching the header. It is simpler to name the label "LabelSeconds" when I create it. ApplyTexts can then find it with GroupStorage->findChild<QLabel*>. I guard the lookup so a missing label simply does nothing. The text comes from a SecondsUnit id, which probably needs adding to the text ids and tables. The built-in default becomes "(秒)" to match the project's other Chinese fallbacks.

RefuseNumber currently calls ShowInfo. Elsewhere, invalid input and missing entries are moving to ShowWarning, so this call should move too. It still puts focus back in the box and selects its text. A test should switch the language and check that the LabelSeconds text follows. It should also check that a refused number opens a warning box while focus stays on the edit box.